A date reading keeps its first and last day as two separate optional raw day numbers, `earliest` and `latest`. Every caller then handles "open before", "open after" and "a single day" on its own, by testing the optionals and doing arithmetic on bare `long long` values. That repeated handling is easy to get wrong, and it hides what the two values mean. The reading should carry its days as one range of typed days, so that callers can ask directly whether the range is open on either side or is one day. The answers the tools give must not change.

Today `DateReading` holds `earliest` and `latest` as optional raw day numbers. In this file they are used in four ways. `answerAgeQuestion` refuses the question when either optional is empty. It then dereferences both to pass bare numbers into `firstMatches` and `calendarFrom`. `calendarFrom` compares its fixed day against `date.earliest` to decide whether it is working on the first end. `answerCalendarLine` builds a throwaway `DateReading` by assigning the answer's first and last day into those two fields, so that the ordinary text routines can print it. The convert, span and text code repeat the same pattern, each checking the optionals in its own way. A cleaner model is a `days` range of `Day` values, with `openBefore()`, `openAfter()` and `oneDay()` on it.

I am keeping the age searches and `calendarFrom` on `long long` instead of moving them to `Day`. They are arithmetic-heavy and monotone-search code, and changing them would widen the change without any gain. Instead I unwrap at the boundary. After the openness check, I read `firstDay` and `lastDay` once with `number()` and pass those down to the searches. This also removes the repeated `*date.earliest` dereferences. In `calendarFrom` the comparison becomes `date.days.earliest == Day(fixedDay)`. That keeps the old meaning: it is true only when the reading has an earliest day and that day equals the fixed day. An open earliest side never compares equal, so it still counts as false. `answerCalendarLine` fills the range in one assignment from the answer's two days.

The edge cases are the open sides. The age path must still refuse an open-before or open-after date with the same message. The refusal has to come before any `->number()` call, because dereferencing an empty optional would be undefined. The span code substitutes `earliestReadDay()` and `lastCalendarDay()` when a side is open. The "before"/"after" text prints the day beside the bound, computed by adding or subtracting one. The text therefore depends on `Day` supporting `+`/`-` with an integer, and the span code on `value_or` taking a `Day`. The reader sets both ends to `Day(day)` for a plain numeric date, and for the before and after qualifiers it resets the opposite end.

Tests should pin down behaviour that must not move. An age question against an open date still fails with `NotRead`. A ranged date still gives its earliest answer from the first day and its latest from the last. `calendarFrom` still picks the first calendar only when the fixed day equals the earliest day. A single-day reading still prints as one day. Before and after readings still print the neighbouring day. Spans whose begin is open before or whose end is open after still leave `greatest` unset and `exact` false.